The get_par tests repeat default values (total mass, roller perimeter, air pressure, title) that other tests already cover. This means one default change breaks several places. Keep one focused test that pins the decimal comma and the first-bad-field German message, without restating defaults.

Today `DefaultsAndDecimalComma` types "1,325" into wheel_perim and checks the tyre perimeter. It also checks `total_mass_kg` 200, `roller_perimeter_m` 0.9321, `air_pressure_mbar` 1013 and the title "Rizid Ziva". A separate `FirstBadFieldOnlyWithExactGermanText` then starts the program again to check the error text. The defaults are duplicated knowledge. The startup tests say that defaults are checked on the widgets and after loading a file of defaults in the parameter tests, though I still need to confirm those tests really cover these four values.

I'll merge the two into one test that calls start() once. It checks only that the comma reads as 1.325 with no errors, and then runs the existing `message_for` checks, which clear `services_.errors` after typing each bad field. The comment should say what is pinned: a decimal comma reads as a point, and of several bad fields only the first is reported. Dropping the defaults here keeps that checking in one place rather than spread across tests.